When I press Play, the player window does not reliably open over the editor, and neither does its Save Screenshot file dialog. Both should open centred on the editor, wherever the editor has been moved. Saving a screenshot also causes a problem: the player reports the saved file's full path in its status line, and a long path widens the player window. The player should keep the size it opened at whatever the status says, and the full text should still be reachable. Windows that jump around or resize themselves are disorienting.

The application tests drive a ScriptedUser through steps. None of them checks where the player opens or what happens to its size. In the player, ShowStatus puts the whole text into the status QLabel. That label has its default size policy, so a long path raises its size hint and the layout widens the window. Nothing places the window relative to its parent either, so it opens wherever the window system decides.

On the player side I plan three changes. The status label gets an Ignored horizontal size policy and shows a middle-elided copy of the text. The full text is kept separately for its tooltip and for statusText(), and it is re-elided on resizeEvent. An overridden setVisible sizes the window to its contents before the first show, unless it was already resized, and then centres it on the owner. I centre on geometry() and not frameGeometry(), because a window not yet shown has no frame. The result is clamped to the screen's available geometry. I prefer elision over word wrap because wrapping would only move the growth into height. The file dialog is probably parented to the player, so it probably centres over the player, and the player is centred over the editor. I still need to check how the screenshot dialog is created.

The test goes in this file. It skips when InstalledTemplatePath() is empty, since there is no viewer to play without it. It moves the main window by (37, 23) before Play, so a window centred on the screen by default cannot pass by coincidence. A Player() helper scans QApplication::topLevelWidgets() with dynamic_cast to find the PlayerWindow. A CentredOverEditor helper compares frameGeometry() centres with a Manhattan tolerance of 2 for rounding. That tolerance works because both windows get the same decoration. The test needs builder/build_slideshow.h and player/qt/player_window.h.

The screenshot button, whose object name is "screenshot", is clicked through ScriptedUser::Later, because the modal dialog would otherwise block the step. I pause the player first so it is not stepping frames while the check runs. The test types into the dialog's fileNameEdit a path under a "ddd" directory, which it creates first, with a 150-character name, and then accepts. The last step waits until no modal widget is left. It then checks that the file exists, that statusText() starts with "Saved ", and, after processEvents so that any pending layout change lands, that the player's size equals the size recorded before the click.

Edge cases to keep in mind are an owner that is not visible, where I skip placement, and an editor near the screen edge, where clamping keeps the player on screen. A window the user has already resized must keep its size. The test pins the behaviour users see: both windows centred over a moved editor, the saved file present, the status reporting it, and no change in size.